The date-utility tests include a check that reads the machine's real clock, so its result depends on when and where the suite runs rather than on the code. The suite should be deterministic and independent of the host's clock.

`ClockIsSane` calls `Now()` and expects it to fall strictly between `EncodeDate(2020, 1, 1)` and `EncodeDate(2200, 1, 1)`. It also expects `Date() <= now` and `Time()` to lie in [0, 1). None of this tests our own arithmetic. It tests the host. A sandbox or CI machine with a wrong or reset clock fails it. So does a run that crosses midnight between the `Now()` and `Date()` calls, because then `Date()` returns the new day, which is later than `now`. A failure there says nothing about the parsing and formatting code in this file.

I could make it robust by injecting a fake clock, but nothing in these helpers offers a seam for one, and adding one would reshape production code for a smoke check. Loosening the bounds would still leave the midnight race. So I am dropping the test outright. The deterministic `Parsing` round trip and the text tests stay as they are. This fits the wider pruning of slow or fragile tests in neighbouring suites. Whether anything else should cover `Now()`, `Date()` and `Time()` deterministically still needs a look.